When an account fails in the account work list, its row only gets coloured by its last run status. Nothing says why it failed. Users should be able to hover over any cell of that row and see the failure reason, and rows without a failure should show no tool tip.

Right now SetRow takes the top-level item for the row and sets the action, left and deleted texts in columns 1 to 3, converting each from Win1252. It then recolours the row through UpdateRowColor and widens those columns. The colour hints at failure, but the text behind it is never attached to the row, so the user can't find out what went wrong. I'll give SetRow an extra QString parameter for the reason and default it to an empty QString. Existing callers keep compiling, and rows without a failure get an empty tool tip, which hides it. The header needs to include QString.

I'll set the tool tip on every column, including column 0, not just on one cell, because the user may hover anywhere on the row. Each call overwrites the tool tip, so a row that succeeds after a failure drops the stale reason, as long as its caller passes an empty reason or relies on the default. The callers that know the failure reason still need to be updated to pass it, probably where the run status is recorded. A test should check that every column carries the reason, and that a later call with no reason clears it.